The main window's summary shows each person's birth moment exactly as typed. A minute of "0" appears as "12:0" and "5" appears as "9:05" only if typed that way. The summary should show minutes in two digits, as a clock does ("12:00", "9:05"). The stored pair must still keep exactly what the user typed.

In FrmMain::Calculate, SummaryTexts builds the summary array. The birth lines, at indices 1 and 7 for the two persons, end with the date and time built from the typed strings. So a typed minute of "0" gives "12:0". I don't want to change SummaryTexts or normalise the PersonEntry minute field. The pair is meant to keep the raw input, and SummaryTexts probably feeds other output where the typed form should stay. So I fix it only for display. For each person I rebuild the typed tail with BirthText from TypedDateOf(entry), hour and minute. If the line ends with that tail, I chop it off and append ShownBirthText, which pads the minutes. The endsWith guard leaves the line alone if its format ever differs, so nothing gets mangled. The summary array can no longer be const.

The test should type hours 12 and 9 with minutes "0" and "5". It should check that summary lines 1 and 7 read "…1980/7/26 12:00" and "…1974/8/8 9:05", that no messages appear, and that Pair() still holds minutes "0" and "5".